The test support code has the same single-quote shell-quoting helper written out twice, each copy hidden in an anonymous namespace in its own source file that builds python3, convert and identify command lines. The two copies can drift apart, and any new test that shells out has to write a third. I want one quoting helper, declared in the shared outside-decoder header, for every caller to use.

Right now this file's DecodeWithPillow and DecodeWithImageMagick quote their script, input path and output path with a file-local Quote that sits in an anonymous namespace. It wraps the text in single quotes and turns each embedded quote into '\''. Another source file keeps an identical Quote of its own, used by RunPillowScript and the RGBA ImageMagick decoder, which passes identify and convert paths with a "[0]" suffix and redirects output into a quoted file. Two private copies of a string-escaping routine are exactly the kind of duplication that silently diverges.

I am taking the function out of the anonymous namespace here, renaming it ShellQuote, and declaring it in the header next to RunCommand and CommandOutput with a short comment saying it yields one single-quoted shell word. The rename matters because "Quote" is too generic a name to export from a header and could easily collide with something else. Its body stays exactly as it is. Then I delete the other file's copy and switch its call sites over. The shell command strings themselves do not change, so existing decoder tests already cover the behaviour. A small direct test of ShellQuote on plain text and on text containing a single quote would pin down the escaping.